When the desktop program starts with no line installed anywhere, it just fails. Instead, it should offer to generate the demo line by asking a Yes/No question. A scripted or headless run, with messages going to standard error, must treat the question as answered No so it never starts long work on its own. Tests need to be able to script the answer.

ShellHooks today can only show a message, exit, or open a document. The real hooks use a QMessageBox, or standard error when VELMORIA_MESSAGES=stderr. Nothing lets the shell ask the user to choose, and the new start flow needs that to offer the demo line. I'm adding a yes/no hook next to message rather than calling QMessageBox directly, so tests can capture the question and pick the answer. An empty hook, or nobody there to answer, counts as No. In stderr mode the real hook prints the question with a "[no]" marker and returns false. In GUI mode it shows a Question box with Yes and No, Yes as the default.

The header comment on system() has to say that stderr mode answers No. ShellRecorder needs an ask that records each question and returns a configurable answer. A process-level test should run with empty private XDG folders and check four things: the offer text appears, "[no]" is printed, the exit code stays 1, and nothing is written.